Before someone runs a sync script on an Access file from the script editor, they want to know whether it would make that file equal to the other database. Today the only way to find out is to run it on the real file. We need a "Verify on a copy" step beside the target. It should try the script on a copy, leave the file itself untouched, and say plainly whether the copy converged. If it did not, it should say what still differs. It also needs the same progress, log and cancelling as an ordinary Access run.

Today `StartEditorAccessRun` builds its `AccessRunOptions` inline in the background lambda. It starts from `DefaultAccessRunOptions()` and sets the stop token. It adds a progress callback that logs each line and emits `progressed` with a step counter. The counter wraps back to 1 once it has reached 90. When the run finishes, it marks the batches, logs the outcome, logs a separate "The original is kept as" line when there is a backup, and calls `finished`.

A verification on a copy runs the same Access machinery, so it should report progress, log and cancel the same way. Rather than copying that lambda, I will lift it into a file-local `runOptions(Session&, stop_token)` and have both starters call it. That keeps the wait window's caption and step behaviour identical for the two. The new `StartEditorCopyVerification` refuses to start when the session is busy or has no diff, because the verdict compares the changed copy with the other side of the comparison. It logs what it is trying and snapshots the editor into `EditorLines`. In the background it calls `VerifyScriptOnCopy` with the diff, the target side and the path. The diff is captured as a raw pointer, so the header has to state that the comparison must stay as it is until `finished` hears the verdict. When the work ends, only the first line of `CopyVerificationSummary` goes to the log, and the full verdict goes to `finished`. No batches are marked, since the real file never changed.

I am also dropping the standalone backup log line from the Access run's finish. The test now looks for "; the original is kept as '…'." so the backup is probably mentioned as part of another logged line elsewhere. I still need to confirm where that happens. The header gains the include and declaration. The editor window gains `verifyButton()`, a `verifyOnCopy` slot and a shared `readyToStart` check.

The test should pin down several things. A full sync script reports converged, with the object and batch counts, in an information box. A script holding only the table reports not converged, in an exclamation box, and names the index still only in the primary database. A statement that cannot run on an Access file says the script could not be tried. In every case the file's bytes stay unchanged and no extra file is left beside it.